Stop-word filtering and keyword replacement are slow on long texts. The word list is searched one node at a time, and every mismatch walks a chain of fallbacks. A page also filters text after text and allocates fresh per-position buffers each time. Steps through the list should be cheaper wherever memory allows. Output must stay exactly the same, including for lists that hold thousands of distinct characters.

Today the word list keeps a 65536-entry root_next_ array for the root's edges. Every other node's edges sit in sorted edge_units_ and edge_targets_, and Step follows fallbacks until a child matches. On dense texts that chain is walked often. A root-only array only speeds steps taken from the root. So I want a full transition table: one row per node, one column per unit that some word holds, and column 0 for units no word holds. To keep the row narrow I map units to columns through 256-wide blocks chosen by the high byte. Each row also carries the node's first word and its word count, so a match needs no extra lookups. Rows have to be filled in breadth-first order, because a row copies from its shallower fallback's row. The constructor therefore records that order and passes it to BuildTable. The root's edges now go into the normal edge arrays, and root_next_ goes away.

The table must stay bounded. Above the column and entry caps BuildTable returns early, and the node-by-node walk stays in use. Tests with thousands of CJK units must pin that fallback path against the one-by-one reference. I also record longest_ and add word_size, so callers can advance by a word's length without building a view. The stop-word caller can then reuse a thread-local position buffer and reserve output only once a word actually matches.